Characters that have colour glyphs in their font, such as emoji drawn from colour bitmaps or colour layers, come out of PNG export and the preview as flat shapes in the glyph colour, and their own colours are lost. They should keep their own colours in every alpha model. Options that cannot apply to such a glyph, a distance field (--sdf) or antialiasing off, should fail with a clear message and not quietly produce a wrong image.

Today ComposePngGlyph and RenderPreview apply colours and opacities, then go one of three ways: a distance field when DrawsField holds, ComposeEngineGlyph for the engine alpha models, and otherwise the tinted path. Every one of these treats the glyph as coverage of a single colour, so a colour glyph's pixels are flattened. The font can now report HasColourGlyph for a text and draw it into a ColourPlane, and ComposeColourGlyph layers those colours with the background and edging. So I will add IsColourGlyph in this header and check it first in both composers, ahead of the field branch, sending colour glyphs to ComposeColourGlyph whatever the alpha model.

I reject the bad options rather than falling back to something, since silent fallbacks would surprise people. A field needs an outline, and a bitmap has none. Monochrome rendering would reduce colour pixels to on or off coverage. CheckColourOptions therefore throws a new EColourGlyphOptionsError with readable text for each case. Hinting does not apply to colour bitmaps, so I leave it alone and do not reject it. The comment on ComposePngGlyph needs updating. Tests should check that a colour glyph keeps its pixel colours, that --sdf and antialias off each throw, that a text with no colour glyph still composes as it does now, and probably how a mixed text behaves.